Each undo step keeps a whole copy of the notes file's text, even when an edit touched only one day, so memory grows with file size times the undo depth. When the bytes are at hand the step is still built from the full buffer, and when they are not, the whole text is encoded again. Redo steps always re-encode. I want undo and redo steps to share the UTF-8 of unchanged days with the neighbouring step and to avoid re-encoding days that have not changed, so that memory and time grow with the size of the edit rather than the file.

Right now `mutate` calls `pushUndo(before, std::nullopt, dayTexts_.bytesOf(before))`. `bytesOf` hands back one flat `QByteArray` only when `before` is the very string `DayTexts` last made together with its bytes, and `CompactText::make` then builds the step from that buffer. `currentText` serializes without asking for bytes, so a text produced there never has any, and `pushUndo` falls back to `CompactText::make(text, neighbour)` and encodes it again. `pushRedo` always does that. `spliceCapture` also has to call `dropBytes()`, because `DayTexts` kept a buffer shared with `bytes_`, which is edited in place.

The fix is to keep UTF-8 per day instead of per file. `DayTexts` already knows the day boundaries and reuses kept days across serializes. If every day holds its own chunk, plus chunks for the preamble and the separator, a new step can be put together from those chunks with `CompactText::fromChunks`. A day that `neighbour` already holds can then be taken from there, with no scan over the full text. I will expose this as `compactOf(text, neighbour)`. It keeps the same identity check as `bytesOf`: the same `constData` and size. That lets both `pushUndo` and `pushRedo` try it first and fall back to `CompactText::make` when it returns nothing.

There are some subtleties. After building the step, each day should adopt the chunk the step actually kept, and its fresh flag should clear, so later steps share that copy too. Days encoded by the latest serialize are marked fresh, so that a neighbour's equal copy can replace them. `currentText` must now pass a bytes buffer to `serialize`, even though it throws the result away, so that the days get their UTF-8 and a step made from that text can use the chunks. Since the chunks no longer alias `bytes_`, the `dropBytes()` call in `spliceCapture` can go. Other callers of `dropBytes` probably still want it to forget the last text, and they still need a look.

The existing `DayTexts` test should check that `compactOf(written, nullptr)` exists and turns back into exactly `written`. After a random change, it should check that `next.compactOf(after, &*step)`, built against the earlier step, also turns back into `after`. That covers both the unshared and the shared paths.